In the workspace pane, copying a prompt does nothing. The copy command and the "copy to target" menu command are both empty, and the copy actions on dialog cards in the timeline are not wired to anything. Users expect copy to put the prompt text and its attachments on the clipboard, formatted for the chosen AI tool. The copy should remember the last target used. Copying an OPEN prompt should also move it to EXECUTING when that preference is on. Failures should show a toast. Without this the pane cannot be used to send prompts anywhere.

Right now copyPrimary and openCopyTargetMenu in the pane have empty bodies. The timeline view already emits copyRequested and copyToTargetRequested, but nothing listens. The card binding also never learns the current prompt target, so cards cannot show which tool a copy goes to. The pane's only outward channel is a showErrorToast callback that takes a bare string. That callback is used once, for failed links opened from the notes. No clipboard service or attachment repository reaches the pane, so a real copy is not possible from here yet.

The work belongs in the pane because the pane owns both sources of text. One is the dialog items of the open conversation. The other is the editor's composer. I want a single copySnapshot path that does four things. It builds a PromptCopyRequest from a dialog id, text and target. It adds the attachments listed by the attachment repository. It hands the request to copySavedDialogSnapshotToClipboard. Through callbacks, it reports the target used, moves the status on, and shows toasts. Card copies and composer copies then differ only in where the text and the prior status come from. If the attachment listing throws, I log a storage error, show the copy-failed toast, and stop before touching the clipboard.

To find a dialog, shownDialogItem looks first in the current dialog-items stream. If the id is not there, it falls back to watchDialogListItemById. openDialogItem looks up the dialog that the editor context points at. copyPrimary copies the composer's text when the composer has focus, and otherwise copies the open dialog. The target menu needs an anchor. For the composer I add composerCopyAnchor; it returns nothing for now, and in that case no menu opens. For a dialog the anchor is the timeline card, but only if that card is visible. If not, the anchor is the header. That is why the header becomes the member m_header. The menu lambdas hold a QPointer to the pane, because the menu can outlive it.

Status moves on only under two conditions. setExecutingOnCopyWhenOpen must be true, and the status captured before the copy must be exactly "OPEN". I capture both values when the copy starts, not inside the callback. A composer draft that was never stored has no row from getById, so its status stays empty and it never moves. Every target passes through normalizedTarget, including the target now set on the card binding.

Other code has to change with this. WorkspacePaneServices gains references to the clipboard and the attachments. showErrorToast becomes showToast with a message and a tone. It also gains onPromptTargetChanged. The page maps the toast tones to its own AppToastTone. It reads the last target from the preference key workspace.lastPromptTarget when it builds the pane's inputs, and it probably writes that key back in onPromptTargetChanged; I still need to check that this write happens. The notes-link failure moves to showToast with the error tone. The test fixture needs updating for the new fields.

The tests should use a recording clipboard. A card's copyRequested should copy the draft text with the configured target. The status cases should be pinned down: OPEN with the flag set becomes EXECUTING, OPEN without the flag stays OPEN, and DRAFT with the flag stays DRAFT. It would also be worth checking two more things: that copyToTargetRequested sets resetCopyCycle and uses the chosen target, and that onPromptTargetChanged receives that target.